When a process forks while one of its threads is uploading some data, a child that tries to upload the same data must be refused at once, and told why. Today the refusal is only tested for the case where the parent's upload already has an order id. A fork can also come while the upload still waits for the bank's first answer, when there is no order id to name. The child should then be refused with clear wording that says the bank had not yet answered, and it should never wait for an upload it cannot see end.

Today the fork test has one parent thread take an UploadClaim and call set_order_id("A001"). The test then forks, and the child claims the same digest. The child passes a waiter that exits with 2, so a wait shows up as a failure. The child is expected to throw ValueError whose text equals unknown_outcome("A001"). That covers only one parent state. The claim state is being reworked in the guard: it keeps its optional order id and gets a flag for whether the bank answered the initialisation, and an optional UploadOutcome instead of the old End enum and may_be_at_bank. So set_order_id now takes the optional id and the answered flag, and the child's refusal has to word itself for both states.

I'm turning the test into a value-parameterised suite over a small ParentUpload struct. The struct holds the order id, the answered flag and the exact words expected. The fork, the exit codes and the parent thread's wait are the same for both cases, so duplicating the body would only let the two copies drift. I compare against literal strings rather than the unknown_outcome helper. The point is to pin the user-facing text exactly, and the helper probably only knows the case with an id. One case has "A001" and answered, and its message names "order id A001". The other has no id and is unanswered, and its message says "before the bank had answered it". Both messages tell the user to check with HAC() or PTK() before sending again.

The edge case that matters is the second one. With no order id there is nothing to name. The child still must not fall into the waiter, because the upload ran on a parent thread and ends only there. The exit code tells the failures apart: 2 means the child waited, 3 means the upload went out or was refused with other words. The assertion message already spells this out.

Elsewhere in this file, UploadClaim::commit() goes away in favour of ending a claim with an outcome. So ClaimsStayWholeAcrossFork, both in its contending threads and in the child, now calls end(UploadOutcome::kCompleted). That keeps its meaning: a completed upload is recorded as recent, and later claims of that digest are refused. I include <optional> for the parameter struct. The test should pin the exact refusal text for each parent state, and that the child never waits.